Filling a memory table with many records, such as a year of pay runs at year end, is slow. Every add updates each of the table's indexes one record at a time, even when nothing reads the table until the load ends. I want a bulk-load variant of the stream/flush bracket for memory tables that is much cheaper for large loads. It must stay correct: unique keys still refuse duplicates as records arrive, every key reads afterwards exactly as if the records were added one by one, and closing the table instead of flushing keeps the whole load.

Today stream() opens one transaction and flush() or close() commits it. That keeps a memory table's journal from copying pages on every add. It does nothing about the indexes, though. Each add still does a b-tree insert into every index of the table, and the year-end copy into m_StpPayRun pays that cost for every row of a year. The walk-through of the copy describes five indexes on that table. Most of them take duplicates, and nothing reads the table until the batch ends.

The plan is a variant of stream() for the Memory driver. It drops the indexes of usable keys that are not unique, and endStream(), shared by flush() and close(), makes them again over all the rows at once. That costs one sort per index instead of a b-tree insert per record and key. I keep the unique indexes, because dropping them would let a duplicate into the table that flush could only discover later, when rebuilding the index fails. With the unique indexes kept, an add during the load still gets kCreatesDuplicateKey immediately. For other drivers the call is just stream(). endStream() drops each index again before recreating it, because an open of the same table during the load could have made it already. If the rebuild or the commit fails, the caller rolls back, which also restores the dropped indexes. close() now calls endStream() too, so a load that is closed rather than flushed still gets its indexes back.

Most of the work is in the test. The existing test that deletes the last record and then adds one builds records through an inline lambda, and the new test needs the same steps plus a surname. I'll move those steps into a helper, addPerson, with the surname defaulting to empty, and have the old lambda call it. Its behaviour stays as it was.

The new test loops over the flushed and closed endings. Each pass uses its own constantName, probably so the two memory tables don't share state. It adds one record before the bulk load starts and more during it. One record has a blank department and one repeats NO 1, and the repeat must be refused on the unique key in the middle of the load. The walks should then read every key as if the records had been added one at a time. BY_NO reads 1 to 4. BY_SURNAME reads 2, 1, 3, 4, with the two "Bee" records in their tie order. BY_DEPT reads 4, 1, 2, because the optional key leaves out the blank department, so the rebuilt index has to keep that exclusion. BY_DEPT_NO reads 3, 4, 1, 2, with the blank department sorting first. The record count should be 4.

The test does not check the failure path, where flush rolls back and the indexes come back through the rollback. I'll check that path by reading the code rather than in this test.